On the sign-in screen, the user name and password fields should not move when the error banner appears after a refused sign-in, or when it disappears on the next attempt. Today the column can jump, so the field the user is about to retype is no longer where their eye or pointer was. The banner should push down only what sits below it. The sign-in tests should pin this down. They should also state gRPC status codes by name (unauthenticated, unavailable) instead of bare numbers like 16 and 14, so a reader can tell which refusal each case means.

The sign-in tests already cover the banner's text, its tone and where the focus goes after a refusal. None of them checks where the fields sit. My guess is that the login column is centred, or otherwise placed as one block. If so, when the error banner is shown it adds height, and the whole block re-centres. The user and password fields then slide up. When the banner is hidden again on the next submit, they slide back down. That matches the jump the task describes. I still need to look at how LoginScreen lays out its column before I commit to a fix.

The outcome I want is concrete. The fields above the banner keep their positions in the window. Anything below the banner, such as the submit button, moves down to make room. I would rather fix this by anchoring the column's top than by reserving empty space for a banner that is usually absent. Reserving space would leave a permanent gap under the password field, and it would still jump whenever a message wraps onto more lines than the space allows. Anchoring the fields and letting the content below grow keeps the idle screen unchanged and handles a banner of any height.

For the test, I measure each widget's top by mapping its origin to the window, because a position relative to its parent would miss a shift of the whole column. I record the tops of userField and passwordField right after show. Then I type a name and a wrong password and submit, with login failing as unauthenticated ("Wrong user name or password."), and settle. Now the banner must be visible, both fields must be at their recorded tops, and submitButton's top must be greater than errorBanner's top. Then I hold the next login reply and submit again. The banner must be hidden while that sign-in runs, and the user field must still be at its original top. This covers both directions, appearing and going away. It also checks that the banner is cleared while the request is pending, not only once the reply comes back.

One edge case is a window too short for the column. Anchoring to the top should make that no worse than centring, but I should check at the fixture's default size that nothing is clipped. Another is the notice banner shown when a session ends. If it sits in the same column, it should follow the same rule, though this test only exercises the error banner.

Separately, these tests pass raw numbers to ApiError, to fail() on fake calls, and to IdentityAnswer::refusedWith: 16, 14, 7, 4, 5, 9, 12. Readers have to remember that 16 means UNAUTHENTICATED and 14 means UNAVAILABLE. I switch them to grpc::StatusCode names: UNAUTHENTICATED, UNAVAILABLE, PERMISSION_DENIED, DEADLINE_EXCEEDED, NOT_FOUND, FAILED_PRECONDITION and UNIMPLEMENTED. The fields typed int in the parameter structs, such as RefusedTokenCase::code and the code column in the identity refusal cases, become grpc::StatusCode. Comparisons like error.code() move to the enum as well.

This spans the sign-in, session-end and session sign-in suites. ApiError, FakeCall::fail and refusedWith probably need to accept the enum. Whether they still take a plain int too is something to check before touching them, so that existing callers keep compiling.